Text files saved as UTF-16 without a byte-order mark are rejected today. They are reported as "binary data, not text" because they contain NUL bytes. Windows tools often write files like this, and some are mixed Chinese and English novels. They should open and read correctly, in either byte order, the same as files that have a BOM. Real binary files, and UTF-16-looking data whose surrogate pairs are broken, must still be refused as unsupported, so that garbage never gets read out as text.

Today decodeText checks first for the UTF-8, UTF-16LE and UTF-16BE byte-order marks and hands those to decodeWithBom. Then it bails out with Unsupported whenever the bytes contain a NUL, before any charset detection runs. BOM-less UTF-16 therefore never gets a chance: almost every ASCII character in it, including letters, digits, spaces and line ends, carries a zero high byte. I need a way to recognise UTF-16, and it has to run after the BOM checks and before the NUL test.

The signal I want is where the NULs fall. I count NULs at even and at odd offsets over the whole buffer, and only for an even length of at least two bytes. NULs on one side mean UTF-16, and the side tells the byte order: odd-offset NULs are the high bytes of LE. Binary data has NULs on both sides. Still, the other side is not always clean, because 一 is U+4E00 and puts a NUL in the low byte. So I allow some noise. The heavy side needs NULs in at least one sixteenth of the units, and the light side may hold at most one eighth as many as the heavy side. An all-zero buffer fails this, since both sides are equal, and falls through to the existing NUL rejection. I'm making this a public utf16Order in TextDecoding taking a QByteArrayView, because the reader's binary sniffing needs the same judgement on the file's head. Otherwise that check would refuse these files before decodeText ever sees them.

Guessing the order is not enough, because QStringDecoder copies UTF-16 units without checking them. A lone high surrogate, or a stray low one, would slip through hasError(). So after decoding, statelessly, I walk the text and require every high surrogate to be followed by a low one and every low one to follow a high one. If decoding fails or the pairing is broken, I fall through to the NUL rejection rather than trying other encodings.

The tests should cover mixed Chinese and English text in LE and BE with no BOM, including 一 to exercise the tolerance. They should include a plain English LE case whose CRLF line ends pass through, a buffer that looks like UTF-16 but has 0xD8 planted with no low surrogate after it, which must be Unsupported, and 4096 NULs, which must also be Unsupported.